When the settings window's DPI changes, for example because it is dragged onto a monitor with a different scale, it gets its design size for the new DPI. But it is left where it stood, and any negative coordinate is clamped to 0. On a monitor to the left of or above the primary one, the window jumps onto another monitor. The window should move to the top left of the rectangle the system suggests, negative positions kept, and still take its design size and zoom for the new DPI.

Today onDpiChanged reads only the DPI from DpiChangeEvent and calls scaleAndCenterSettings without centring. In that branch the position is the window's current left and top, each raised with std::max(0, …). The raise is the problem. The system works the suggested place out on the monitor the window is on, and monitors left of or above the primary have negative coordinates. Clamping to 0 pushes the window onto the primary, and ignoring the suggestion also throws away where the system meant the window to land after resizing.

I will give scaleAndCenterSettings an optional suggested RECT pointer, defaulting to nullptr so other callers keep compiling. In the non-centre branch I take suggested->left and top when there is a rectangle, and otherwise the current position, unclamped in both cases. I use the suggested position but not its size, because the suggested rectangle keeps the old physical size. The width and height still come from settingsPlaceFor's scaled design size. Centring still goes through settingsPlaceFor, which raises negatives to 0. The header comments on scaleAndCenterSettings and SettingsPlace need rewording to say the clamp applies only to centring. The comment above onDpiChanged also changes. I will assume suggestedRect() returns nullptr when lParam is zero, but that still needs a check in DpiChangeEvent.

The parameterised DPI test should carry an optional suggested rectangle and send a null lParam when there is none. It should expect the suggested top left together with the scaled design size, for example 960 x 705 at 144. It also needs cases at negative coordinates to pin down that they are kept, and a no-rectangle case that stays in place.